Today a commit is atomic only within one database file. When a transaction touches several database files in the same directory, a crash can leave some files with their part applied and others without it, and that torn state is silently accepted on reopen. We want a commit that spans several files of a directory to count in all of them or in none, decided by a record shared by the directory. Journals written before this must still open. A database file must also never replay a journal that was written against a different state of that file, for example after the file is restored from a copy.

Right now the journal header has two slots with the magic "LLWAL002", and frames follow from offset 1024. Each frame carries a page number, a u32 that is 1 on the last frame of a commit and 0 otherwise, the file size for a commit, the salt, and a CRC chained from the previous frame. The scanner stops on a salt mismatch, a negative page, a short read or a bad checksum. A commit therefore belongs to one file's journal and to nothing else. Nothing in the file records which journal wrote it, so a journal that happens to sit next to a file is taken as its journal whenever its salt and chain check out.

For a commit across several files, each file's part has to say which group it belongs to, and it can only count once the directory's commit log records that group. I'll add a group frame with page -2 and a 32-byte image: epoch (u64), number (u64), then zeros. The part's final frame is then marked 2 instead of 1. I considered putting the group id into the existing commit-marker frame, but that changes its image size and the meaning of fields that old readers and the checksum chain depend on. A separate frame with its own small image only needs FrameImageSize to treat page -2 as a special case, and the chain stays uniform. EncodeFrame takes the commit value as a u32 instead of a bool. The fileSize field is still written whenever the value is nonzero, so a group part still carries its size.

The scan rules need to be strict. A group frame whose commit value is not 0 ends the journal. A page frame with a commit value above 2 ends it. So does a frame marked 2 that has no group frame before it within the commit, or a frame marked 1 that does have one. When a marked-2 frame's group is not recorded, the scan stops there and returns that group as unrecordedGroup. The owner can then act on the unrecorded part, and everything after it is ignored, because later commits depend on that part. ScanJournal gets a GroupRecorded callback that defaults to empty. With no callback, no group counts, which is the conservative answer for callers that know nothing about a commit log. hasGroups tells the owner that some counted commit came from a group.

To tie a journal to the state of its file, I'll stamp the journal salt into the container header at byte 232. A byte-for-byte copy of the file keeps its journal. A file restored from another state carries a different stamp and rejects the foreign journal. Only journals with the new magic "LLWAL003" write that stamp, so the decoder still accepts "LLWAL002" and records whether the header is stamped in a stamped flag. "LLWAL001" keeps its existing path. Someone still needs to check that bytes 232..239 of the container header are free and are covered, or deliberately excluded, by the header checksum.

Elsewhere, the page file needs prepareGroup and groupRecorded, plus a commit that can sync and that refuses further commits after a failure. The crash-test write limit moves into a shared file-io layer so the commit log and the page file inject faults through the same seam. The caller that opens a journal has to pass the commit log's lookup into ScanJournal and compare the stamp.

Tests should cover these cases. A part whose group is recorded replays. An unrecorded part, and every frame after it, is dropped and reported. A marked-2 frame with no group frame ends the scan, and so does a group frame with a nonzero commit value. Scanning with no callback ignores every group part. An "LLWAL002" journal still replays. A journal whose salt does not match the header stamp is not applied to a restored file.